When a user adds a country whose name differs from an existing country or state only in letter case, or matches a hidden state, the refusal today comes from the table's unique index rather than from a plain explanation. The user should be told in ordinary words which stored row already holds the name, spelled as stored, and the new row should stay open for correction. Renaming a row to its own name in another case must still be allowed.

Today the states test only checks that an exact duplicate, "France" typed over "France", makes SafePost return false and leaves the row in Insert, and that "Spain" then posts. tblStatesBeforePost fills in a default name, the country code, IsEditable and Type, but it never checks the name against other rows. So a case variant, or the name of a hidden state, probably reaches the unique index and fails there with whatever message the index produces. That message names neither the row nor the rule.

In tblStatesBeforePost, before the fixed fields are set, I want to look up whether any other row in tblStates already holds the name, comparing without regard to case under the no-case collation. I will leave out the current row by rowid when the table is in Edit, so that "France" can be renamed "FRANCE". If a match is found, I throw a DatabaseError that quotes the stored spelling: "A country or state named X is already stored." I keep this check in the before-post hook rather than catching the index error afterwards. From the hook I can report the holder's real spelling, and nothing is written. The lookup goes through a cached statement limited to one row.

The test should pin down several things. Lowercase "france" against the added France gives the exact message quoting "France". "QUÉBEC" is refused quoting "Québec", which covers a state and a non-ASCII case fold, so the collation has to handle É. After each refusal the state stays Insert and a corrected name posts. Finally, editing France to "FRANCE" posts without throwing. The grid code that highlights quoted names in a reason probably depends on the message quoting the row's own spelling.